A single Test over the process list stops after splicing each month slot. It never writes the bootstrap summaries, the point's tables or the monthly tables, so files that belong to a run are missing, such as the prefixed nest correlation parameter file. A complete run should leave its full set of result files.

Right now `month_loop` runs the passes and `splice_pass`, and then only a comment says the bootstrap summaries and the point tables follow. I want to call `bootstrap_summaries` in reconstruct mode, call `point_tables` once `mp.passes >= 1`, and call `write_monthly_tables` when a monthly run reaches slot 12. Those writers need to create and open files the same way the per-Test code already does. That logic lives in two private copies, `create_file` in one file and `open_new` in another. Rather than add a third copy, I'll declare one `open_or_stop` and one `create_file` in the header and build `create_file` on `open_or_stop`. The table writer and the comparison writer then switch from `open_new` to `open_or_stop`.

The listing probably gains another line that contains "NUMBER OF NESTED REGRESSION MODELS:". So `read_listing` and the loop tests should match the fuller "==> NUMBER OF NESTED REGRESSION MODELS:" marker, which keeps their counts at one. The TestLoopRun test should pin the exact output set, which now includes the prefixed nest_corr_param.txt. That file probably comes from the point tables.